The test table of every format name a plugin accepts, with whether each one's text is UTF-16, is typed out by hand. It repeats what the engine's format registry already says. When a format is added or its unit width changes, the tests can quietly drift from what the plugin really accepts. The test list should come from the plugin's own format list.

Right now `kPluginFormats` is a fixed array of 11 entries: "Grantha", PHONETIC, TVLCODE and so on, each with a hand-set `wide` flag (UNICODE, COLLCODE and ISO15919 true). The engine already keeps a registry of format rows in engine/Formats.h, which the plugin shell uses. The tool in the other file now asks the host for a format's unit bytes rather than matching names. So the test header should do the same: build the array at compile time from `kFormatRows`, sizing it by `kFormatRows.size()` and setting `wide` from `unitBytes == 2`. I don't keep the hand list and add a static_assert comparing it to the registry. That would still leave two copies to edit.

One row needs care. The script's own row has an empty name, because the script supplies its name through ScriptDefinition. The test must substitute "Grantha", the Grantha plugin's name. Storing `row.name.data()` as a C string assumes the registry names are null-terminated literals, which I should confirm. The entry order now follows the registry. Any test that indexes entries by position still needs a look. A test should check that every entry converts through the plugin, that the Grantha row is present, and that the wide flags match UNICODE, COLLCODE and ISO15919.